The reader's USB vendor and product ids are hard-coded inside the C++ HID device class. Code using the public C header cannot see them, and a virtual device entry cannot rely on them as its default. Finding the reader also runs as two separate passes, so hidraw nodes and virtual devices are treated differently. The ids should be public, and both kinds of device should be found and checked the same way.

Right now `CHidDevice::Discover` walks `HidrawNodes()` and opens each node, reading its attributes and keeping the first with 0x6816/0x2001. If none matches, it runs a second loop over `VirtualHidDevicesFromEnvironment()`, filters by the entry's declared ids and calls `ConnectVirtual`. It never reads that handle's attributes. The result goes into the `matched_` and `matchedPaths_` vectors, which only ever hold one element, and `Open` moves it back out.

I want to move the ids to the public header as `VAZ_USB_VENDOR`/`VAZ_USB_PRODUCT` and build a `kReaderIds` attributes constant from them. That constant is also passed to the platform enumeration as the default for virtual entries that state no ids. I'll iterate one list of candidates tagged with their kind, open each through a single `Open`, and apply the same attribute check to both kinds.

The two kinds need different filters. A virtual entry listing other ids is skipped before any connect, because connecting would pull that device away from its own host. A hidraw node still has to be opened to learn what it is. The `EACCES` udev hint should appear only for a hidraw node whose listing says it is the reader. `Discover` becomes static and returns the handle or null, and `Open` takes `path_` from `device_->path()`. An unreadable attribute set still ends the search.

Tests should pin down:
- A virtual entry with foreign ids is skipped without a connect.
- An entry without ids is treated as the reader.
- Hidraw nodes are still tried first.
- The permission message only appears for hidraw nodes.
- A failed attribute read makes `Open` return false.